The list benchmarks have no baseline for what a sorted list's first page costs when SQLite only has to keep the top rows. The raw-SQL benches either read every row or stop reading after the first page. Without an index on the order, both make SQLite sort every row before the first one comes back. We are about to have sorted lists read their first page with a LIMIT. To judge that, each list form's benches and the sort-click bench need a yardstick of the same statement limited to the page.

Today BM_List_FirstPage_RawSql runs the list's default statement and reads 256 rows. BM_List_SortClick_RawSql alternates the statements of the first two columns, each with an ORDER BY built from MapSortKey, and reads either every row (argument -1) or the first page (256). Its comment already notes the catch: an order without an index sorts every row either way, because SQLite has to finish the sort before it hands back the first row. Stopping the read early saves only the fetch, not the sort. So neither bench measures what the list will do once its first page is read by the statement with a LIMIT. In that case SQLite can keep just the best rows of the order.

I want a separate template, BM_List_FirstPageLimit_RawSql. It takes the default list's loaded SQL, appends " LIMIT 256" and runs it to the end with no row cap. I will register it in LIST_BENCHMARKS beside the existing first-page bench so every form gets it. The new figure then sits right next to the unlimited one. For the sort click, a third mode reads more naturally than a second bench. Argument -2 appends the same LIMIT to both sorted statements. The lambda that builds them needs the limit, so I read state.range(0) before the lambda rather than after Discard(). Run(limit) then gets -2 as its cap. Whether RawStatement::Run treats a negative cap as "read all" still needs a look, because -1 already relies on that. If it does not, I should pass -1 for the limited case.

I append the LIMIT right after the sort keys with a space. That holds only if the loaded SQL and selectText end cleanly, with no trailing semicolon or comment. The library's own first-page statement strips the end and puts the LIMIT on its own line for that reason. Here the statements come from fixed forms, so the plain suffix is probably fine. It is worth checking that LoadSQL's text for each form carries no trailing semicolon. The first-page bench also assumes the default statement has an ORDER BY. Without one, the LIMIT still works but measures a plain scan. The comment should say the yardstick is for sorted lists.

Nothing else in this file has to change. The weight picker's bench file gets its own matching first-page bench. What the numbers must pin down is that the limited runs fall well below the -1 and 256 runs for unindexed orders. BM_List_SortClick should then approach the -2 figure once the recordset reads its first page that way.